Asking the screen control to load a picture from a file it cannot read must not break the caller. Today a failed load is not absorbed by the control. Loading should never fail: a picture that cannot be replaced should stay on screen. This should also happen without copying the current picture's pixels on every load.

Today TCustomTavelscreen::LoadPicture copies FPicture into a local Bitmap and hands it to imagesaver::LoadPicture along with Preparation and a PictureControl built from the size, colour, AutoRotate and Captions. Nothing catches an error from that call, so a missing or unreadable file probably escapes to whoever called the control. The copy is also a full pixel duplicate each time. My plan is to move the picture out with std::exchange, which needs <utility>, and lend it to the loader, since the loader leaves a picture it cannot replace as it was. I will swallow any exception and always call SetPicture with whatever comes back.

A caveat: if a later step fails after partly changing the bitmap, the control keeps that state. I accept that rather than keeping the copy. The test should set a solid red picture and load a nonexistent path, then check that Picture() still equals red. It should also check that LoadPictureFile still throws PictureError on the same path and leaves its target untouched.